The BMP reader decides some things from the raw info header in the header block, and others from the layout it has already worked out from that header. These are whether the pixels are compressed, how many bytes the first row needs, and where the colour table is. When the two disagree, a valid file can be refused or misread, or a bad one let through. Every decision should come from the same parsed description of the bitmap.

Right now BmpReader::Read takes a reference to headers.Block->Info() and uses it in two places. IsUncompressed(info) decides whether the file is compressed, and FirstRowBytes(info) sets the minimum pixel budget before anything is allocated. Both Read and DecodeDeviceImage also take the palette pointer straight from headers.Block->Colors(). Meanwhile headers.Layout, a BitmapDescriptor, already holds the normalised width, row count, direction, bit count and compression, and ColorCount and the payload are built from it. So the reader answers one question from two sources. Wherever ReadHeader normalises something, such as a negative height (the descriptor notes that Rows stays negative only for a height of -2^31), the raw fields and the layout can give different answers.

I am going to ask headers.Layout.Uncompressed() and FirstRowBytes(headers.Layout) instead, and take the palette from headers.Colors() rather than the block. The latter probably knows where the table sits after WidenCoreTable and any mask fields, but I still need to check that. The !headers.Core guard stays as it is. I will keep Info() only where the raw header is really wanted, and I still need to check its other uses in Read. Tests should cover a top-down file, a height of -2^31, a file cut short of one whole row (which must still throw EInvalidGraphic), an indexed compressed file whose colours come out right through DecodeDeviceImage, and an OS/2 core-header file with its widened palette.